When Drevanix cleans a Windows installation that is not running (a folder given with /o), the undo journal it writes is keyed with the running machine's secret. It also carries nothing that says the journal belongs to another installation. A later undo cannot tell which installation the journal belongs to, or where that installation's machine keys were mounted. The journal should be keyed with the cleaned installation's own secret and should record that installation's identity, so its changes can be put back in the right place.

Today `UndoKeeper::append` fills the journal header with the run time, process id and program version. It then calls `readOrMakeMachineSecret(kLiveSoftwareHive, ...)`, so the key always comes from the live SOFTWARE hive, and the error text names `machineSecretStorePath(kLiveSoftwareHive)`. For an offline cleaning that is the wrong machine's secret. The restore side, now able to map machine keys from one mount to another, would also have no way to learn the cleaning run's mount name. So when `machine_->offline()` is true, I set `header.offline` and record the installation's machine GUID, its Windows folder as reached, and its SOFTWARE mount name. The header codec writes these only for offline journals, so live journals stay as they were.

I take the hive from `machine_->softwareHive()` rather than branching on offline here. That keeps one code path, and the live case presumably still yields the live hive; I should confirm that `softwareHive()` returns exactly that path when not offline. The error message uses the same variable, so a failure names the store that was actually tried. Tests should check that an offline journal round-trips the three fields. They should also check that a live header carries none of them, and that a missing or unusable secret in the offline hive makes `append` fail without changing anything.